Several engine test files each define their own copy of the same two 81-digit test puzzles. The name is the same everywhere but the meaning is not: in some files it means the hard puzzle, in others the grid solved by singles. One file even keeps both under different names. This makes it easy to pick the wrong grid or let the copies drift apart. The test files should share one definition of each puzzle, each under a name that says which grid it is. Every test should keep checking exactly what it checks now.

Right now the reader tests, the unreadable-path tests, the CLI tests, the next-step and candidate-grid tests and the writer tests each define a private `kPuzzle` in their anonymous namespace. Two different grids hide behind that one name. The reader, unreadable-path and CLI files use "100000002090400050006000700050903000000070000000850040700000600030009080002000001". The next-step and writer files use "000000010400000000020000000000050407008000300001090000300400200050100000000806000". The CLI file keeps that second grid again as `kSingles`. The types differ as well: some copies are `const std::string`, others `const char* const`. Nothing stops two copies of the "same" grid from drifting, and a reader can't tell from `kPuzzle` which one a test means.

I want one shared definition per grid, with names that say what the grid is for: `kHardPuzzle` for the first and `kSampleGrid` for the singles one. They belong beside the `EngineTest` fixture and helpers like `LoadGrid`, `BoardValues` and `WriteTempFile`, since every one of these files already depends on that support code. I'll need to check where that header lives and add the two constants there. Keeping per-file copies and only renaming them would fix the confusion but not the duplication, so that option isn't worth much.

The type matters. Callers do `kHardPuzzle.substr(...)`, `"<7>" + kHardPuzzle` and `kSampleGrid + "\n"`. The last one only compiles if `kSampleGrid` is a `std::string`, so both shared constants must be `std::string`. The old `const char*` call sites then need no adjustment beyond the rename. `std::string(kSampleGrid)` still works as a harmless copy. `LoadGrid(kSampleGrid)` probably binds to a string parameter already, because the unreadable-path file passed a `std::string` to it, but I'll confirm. A namespace-scope `const std::string` in a header has internal linkage, so each test file gets its own instance. That is acceptable here, though an `inline` definition would be neater if the project's C++ level allows it.

The contents must stay byte-for-byte the same, because many expectations depend on them. The reader tests check that cell 0 is `KindGiven` and cell 1 is `KindEmpty`. The new-mode CLI test expects "空白残り[60]", which matches the hard puzzle's givens. The paging test overwrites `p[1]` and expects "02"/"03" followed by the rest. The creation-state parser builds its second block from which cells are '0'. The path CLI test expects "puzzle 1 " followed by the grid. If the shared strings differ from the old copies by even one digit, these break, so I'll copy them exactly rather than retype them.

Every other file that uses these helpers needs a scan for another local `kPuzzle`, `kSingles` or a similar copy of either grid. A leftover local `kHardPuzzle` or `kSampleGrid` would shadow or clash with the shared one. With the local definitions gone, each anonymous namespace keeps only its helpers, such as `Bytes`, `Events`, `CellMask` and `kTaken`.

No new test is needed. The existing tests are the check: every expectation stays as it is, only the identifier changes, so the same cases must pass against the shared constants. If any fails after the swap, the shared grid doesn't match the copy it replaced, and that is exactly what this refactor must not allow.